The roof-wind tests build their text and numeric inputs with positional braces, so each row is only right while the members of the inputs keep their exact order. The inputs are about to change: new members, and the booleans for overhangs and derived coefficients sitting among the texts. Every such row would then break or, worse, silently fill the wrong field. The tests should say which value goes to which field without depending on how the input types are laid out, and each row should still read as compactly as it does now.

Today `gableWind()` returns `RoofWindTexts` as a six-string brace list, and every row of `RefusedInputWritesNothing` does the same with up to sixteen values. The longest rows mix types: the overhangs row ends with `true` after the walls text, and the shape row puts `false, true` between the walls text and the slope, h/L, L/B and enclosure texts. That is the struct's declaration order showing through. If a member is added or moved, or a default is added that rules out aggregate initialisation, these rows stop compiling or, if the types still line up, quietly send a value to the wrong field.

I don't want to rewrite each row as a block of named assignments, the way the Howe roof test in another file now does. That suits one document built once, but here it would turn a dozen one-line rows into a hundred lines and hide what each row differs by. So I'll keep the rows as string lists and add a small helper, `textsOf`, that maps each list onto the fields by position. It uses a fixed array of pointers to `RoofWindTexts` string members in the order the form shows them: q, s, windward, leeward, internal, members, second windward, parallel, leeward wall, walls, slope, h/L, L/B, enclosure. The two booleans move out of the list into trailing parameters that default to false. The order now lives in one place, and a comment states it, so a reader can count along a row. The numeric tests get the same treatment with an `inputOf` helper for `RoofWindInput`, which `windOf` then calls.

The helper writes only the first `fields.size()` members, so a short list leaves the rest as the struct's defaults. Most rows depend on that: `gableWind` gives six texts, the wall rows ten, and only the shape row gives all fourteen. There is no bound check, so a list longer than fourteen would index past the pointer array. Every row stays within fourteen, and I should keep it that way when adding rows. A `static_assert` is not possible on a runtime vector.

The shape row is where it matters most. It used to be `..., "", false, true, "91", "0", "nan", "closed"`. Now it passes fourteen strings, then `false, true` for overhangs and derive. I need to check that the strings still land where they did: walls empty, slope "91", h/L "0", L/B "nan", enclosure "closed". The overhangs row likewise becomes ten strings and `true`. Every expected message stays the same, which shows the mapping is unchanged.

Other things have to move with this. Another test file constructed `RoofWindTexts` positionally for the Howe roof. It now sets fields by name and sets walls to "none", so the wind stays on the roof alone. That suggests the defaults around walls are changing, which I should keep in mind when reading any row that leaves walls empty. Any other brace-built `RoofWindTexts` or `RoofWindInput` in the project probably needs the same fix. A search will tell.

What the tests should still pin down is exactly what they do now. Each refused input produces its messages in order and writes nothing. The plain gable case still adds its cases from q 60, s 5, Cpe -0.9 and -0.5, and Cpi 0.18 over members 1-2. If every expected message still matches after the switch, the helper's order agrees with the form, and later changes to the struct's layout will no longer break these rows.